Files on a drive mapped to a disc image are served by their own set of calls, alongside the calls for ordinary host files. ReadFile, FindFirstFileW, FindNextFileW and GetFileInformationByHandle each repeat the same argument checks and fault-hook handling in both places, written out twice. That copy is already slightly awkward to keep aligned, and any fix made on one side can silently miss the other. Both kinds of handle should share one definition of these checks, so they fail with the same errors and honour the fault hook identically.

Today ImageReadFile and the host ReadFile each check the same things before taking the file's mutex. A null buffer with a nonzero count fails with ERROR_NOACCESS. A folder fails with ERROR_INVALID_FUNCTION. A handle opened without read access fails with ERROR_ACCESS_DENIED. Each then builds a kvwin32::FaultContext for Call::ReadFile, passing the path, the position and a pointer to dwToRead, calls ConsultFaultHook, and clamps dwToRead back to the requested count if the hook raised it. The same pattern appears in ImageFindNext and FindNextFileW, and in the two GetFileInformation paths. ImageFindFirst and FindOne both call HostPathError and then reject a last component longer than MAX_PATH - 1 with ERROR_FILENAME_EXCED_RANGE. Each of these is a hand-kept copy.

I want the shared rules in one place, declared next to ConsultFaultHook and defined in a new CallChecks.cpp. ReadCallError takes the buffer, count, folder flag and read flag, and returns the first failing error or ERROR_SUCCESS, in the same order as now. HookAllowsRead takes the path, position and requested count. It hands back how much to read and clamps it to the count, so callers start dwToRead at 0 and can no longer forget the clamp. It probably seeds the amount with the full count before consulting the hook. HookAllowsFindNext and HookAllowsFileInformation wrap the other two contexts. FindPathError folds the host-path check and the length limit together. I considered a single generic hook wrapper taking a Call value. But each call fills the context differently: only ReadFile passes an in/out size, and FindNext passes a count rather than a position. Small named helpers keep the call sites readable and the types honest. For example, cGiven is an unsigned long long on one side and comes from Given() on the other.

The edge cases have to stay as they are. A zero-byte read with a null buffer must still pass. The hook may fail a call with an error of 0, which the helpers must still report as failure; the header comment says so. The argument checks must still run before the mutex is taken. In both find-first paths the length check must still come after the host-path error, so an unrepresentable name keeps its current error.

Beyond this file, the header needs the declarations and the host ReadFile, FindOne, FindNextFileW and GetFileInformationByHandle switch to the helpers. CallChecks.cpp probably needs adding to the build. The helpers take std::wstring references and call c_str() themselves, so callers stop building contexts by hand.

Tests should run the same cases against a host file and an image file and expect identical errors: a null buffer with a nonzero count, reading a folder, and reading a write-only handle. They should also cover a hook that shrinks a read, a hook that asks for more than the requested count (which must be clamped), a hook failing FindNextFileW and GetFileInformationByHandle, and a search whose last name exceeds MAX_PATH - 1 characters.